The board's three corner icons (analysis, sound, hints) each repeat the same colour setup and the same draw-or-clear logic, with their coordinates scattered inline. Share that logic in one place so the corners stay consistent and are easier to change.

Today ShowAnalysisIcon, ShowSoundIcon and ShowHintsIcon each set penColor and brushColor on m_board to colors::White. Each then either draws an image at a fixed point or fills a fixed rectangle. Only the image, the guard on it and the numbers differ. So I want one private helper that takes an optional image pointer and a small record of where to draw and what to clear. Each public method then picks its image and passes it in. The record keeps the draw point apart from the clear rectangle because they do not always line up. The hints icon draws at x 1 but clears from x 2. I carry every number over unchanged, so this is a refactor with no visual change.

A null pointer means clear. The "on && m_images" guard stays in the callers, so a missing image pack still clears the analysis and sound corners. The hints icon still needs no pack. A test should check that each method paints the same pixels as before, both on and off, including when m_images is null.